When a host uploads a file to a CompactFlash-type camera over USB and the source stream stops short of the length it announced, we don't define or check what ends up on the card. The behaviour we want is this: the upload reports the host end-of-file result, and the camera keeps exactly the bytes it received, stored under the requested name. Removing that partial file is left to the host. This should be pinned down the same way the PTP early-end case already is.

The suite already covers an upload that stops at the stream's end of file, and it covers a PTP upload whose stream ends early and leaves no object behind. The compact USB port has no matching case, so nothing fixes what the card holds after a short upload. I'm choosing to state the compact path's contract as "keep what was sent", not to mirror PTP and discard it. The camera side has no transaction to roll back, and the host is expected to delete the remnant. Another part of the simulator may need adjusting so the compact camera commits the partial data instead of dropping it. I still need to check whether it does that today.

The test declares a 200000-byte stream but has its reads end at 70000. That cut falls in the second block, so at least one full block has already been written. The data is patterned (i * 7) so that any misplaced or truncated bytes show up. The test should assert three things: qllPutFileReq returns sim::host::kHostEndOfFile, cardFile gives back exactly the first 70000 bytes, and the connection still closes cleanly afterwards.